The analyze and optimize kill tests each repeat the same sequence: copy the directory, make a traced run, count the writer's calls, run again killed at the Nth call, check the kill landed, and look for a journal. The duplication should become one shared helper in the test support header, so the next tool's kill test does not copy it a third time.

Today AnalyzeKills and OptimizeKills each inline the whole sequence. Each copies dir to fresh, runs the tool there with tracedInto(callsFile), and asserts status 0. Each then parses writerCalls for k.call and asserts k.nth is at most calls.made. Each reruns in dir with killedAtCall(k.call, calls.before + k.nth, false), accepts only status -1 or 128+9, and finally reads journalIn(dir). The only difference is which tool runs and with what arguments. So I'll declare killAtWriterCall in the shared header, next to journalIn, and parameterize it by a PrefixedRun: a std::function taking the directory and the prefix. Each caller binds its own tool and arguments in a lambda.

Because the helper uses ASSERT_*, a failure only returns from the helper and not from the test. That is why journalLeft comes back through an out-parameter, and why callers wrap the call in ASSERT_NO_FATAL_FAILURE. The comment must say so. The callers should start journalLeft at false. The tests' behaviour should stay the same: same asserts and same messages. So passing parameterized runs of both tests is the check I need.